Each detection plugin (pytest, Pulumi, Ansible, Helm, CloudFormation, Bazel, CI logs, and others) keeps its own lazily built keyword set. Every detect call then passes the slice's lowered text and pairs into it. This boilerplate repeats across plugins, and the calling convention is easy to get wrong. Plugins should declare their detect words once and let the slice answer whether they occur, with detection results unchanged.

Right now the pytest plugin wraps a static u::KeywordSet in a DETECT_WORDS() function. detect() calls contains_any(slice.lower(), slice.pairs()) on it and returns {false, PYTEST_CONFIDENCE} when none of "pytest", "test session starts", "collected ", "short test summary info" or "::test_" appears. Every other plugin copies the same pattern. The caller has to know that a lowered view and the pair set are the correct inputs, and some call sites pass only the lowered text. The slice holds both, so the slice should do the lookup.

My plan is to make DETECT_WORDS a plain constant of core::text_slicer::DetectWords built with Case::Folded, and to call slice.found(DETECT_WORDS) in detect(). I use the same word list and check only that the case mode matches lowering. The rest of pytest's detect logic, the print-command and heading checks after the keyword gate, stays as it is. This move drops the function-local static, so I probably need to confirm that nothing uses DETECT_WORDS during static initialisation in a way that depends on order. Callers that only have a lowered string, such as Bazel's compress and the CI-log marker checks, get DETECT_WORDS.in(lowered) and DETECT_MARKERS.in(lowered). A test should show that mixed-case input like "PyTest" or "COLLECTED 3 items" still gets past the gate and text without any of the words still fails it.